When two demos write their site into the same folder, each one's address book staging can trample the other's. Today a demo clears a shared `.demo-staging` folder before it starts and deletes it when it finishes, so it can wipe out a book another demo is still building. Each writer should stage its book without touching anyone else's staging files, and should still leave nothing of its own behind.

Right now DemoSite::Write stages the address book in a fixed `.demo-staging` folder under the site. It calls removeRecursively on that folder before making it, and again after the rename into place. A second demo writing the same site at the same moment uses the same folder, so either writer can delete the other's half-built book or its whole staging tree. The fixed name is the whole problem. I'll stage in a QTemporaryDir built from a `.demo-staging-XXXXXX` template inside the site, so each writer gets a unique folder. Once the rename is done I call staging.remove(), which deletes only this writer's folder. On the failure path the temporary directory cleans itself up when it goes out of scope. If making the folder or entering it fails, I have to setCurrent back to the site before returning the error, so the caller isn't left inside a dead directory. The rename of staged to target still does the swap in one step.

The test should seed a file at `.demo-staging/ini/address.ini`, standing in for another writer, and then run Write. It should check that the seeded file survives. It should also check that the only `.demo-staging*` directory left in the site is that foreign one, which shows this writer removed its own folder.